GeneralValueText, which builds the number text shown for chart values, formats every value through snprintf "%.15g". That is slow enough to matter where many values are formatted, such as while charts paint. It should become faster, but its output must stay digit-for-digit identical to what the C library prints, including correct rounding of the 15th digit. The exponent style ("E7", "E-5") must also stay as it is.

Right now GeneralValueText calls snprintf with "%.15g". It then copies the buffer character by character, swapping '.' for the separator and rewriting "e+07" as "E7" and "e-05" as "E-5". The output is correct, but every call pays for a full libc formatting pass. I want a fast path instead. It takes the shortest round-trip digits from std::to_chars and rounds them to 15 digits, propagating carries through runs of 9s. It lays out %g-style text itself, using fixed notation when the exponent is from -4 through 14 and "E" notation otherwise. Rounding an already-rounded representation can differ from rounding the exact binary value near a tie. So when digits 16 and 17 together fall between 39 and 61, I give up on the fast path and use an exact snprintf "%.*e" route. I keep the C library as the reference rather than trying to prove every case myself.

That fallback window is exactly what a test must guard, so comparing a few hand-picked values is not enough. The test generates 200000 pseudo-random 32-bit patterns from a fixed-seed LCG and reinterprets each as a float. It skips non-finite values and zero, because the digit routine assumes a nonzero value. It widens each value to double and compares GeneralValueText(f, '.') with "%.15G", after stripping the '+' and leading zeros from the exponent. That covers both layouts, negative values and carries. Reporting the bits on failure makes any mismatch reproducible. The test needs cstdio and cstring for snprintf and memcpy.